The lane reader trusts whatever front it sees near the finish line, and three kinds of footage fool it. A paddler or blade in front of the bow hides it, so the reader times the cover's edge and reports a tight interval. A faint hull that only appears once past the line looks like a bow that jumped over the line. One weak row along the hull, such as a wale, pulls the outline's point short. Each case yields a confident but wrong time. The reader should refuse to time the second case and should flag and widen the first. The third should read the same as a clean bow.

Right now the fields' fit returns a crossing estimate with a speed taken from fields on both sides of the line. If a hull shows up only past the line, those fields sit far ahead of the earlier ones, and the fit's speed absorbs that jump. Nothing compares it with how fast the bow really moves over the other fields. I want an independent travel figure that a leap cannot move. My plan is to take the median of tip steps between fields two apart, using the median gap between distinct sample times to define "two apart" and allowing a quarter of that as tolerance. Steps two fields apart join fields of the same parity, so the odd and even rows, which can read a pixel or more apart, cancel. A leap at the line affects only the couple of steps that straddle it, and the median ignores them. In Read, when that travel is positive and the fit's speed is more than twice it, I return no time at confidence 0.3.

The test for this builds thirteen samples 20 ms apart moving at 0.2 px/ms, in three versions: steady, parities offset by 1.5 px, and a ±90 px leap at k = 0. Travel should come back as exactly 0.2 every time. The fit's speed should exceed twice the travel only in the leap case. Two samples one field apart have no two-field step and should give nothing. That case matters because the function needs at least two speeds and must not guess from a single gap.

For the stripe, the outline's point comes from Leading_point over every steady row. A row that reads several pixels short drags the point back. I considered a general outlier filter, but a bow's outline bulges near its point, so I only drop an inner row whose two neighbours sit at y±1 and which falls more than a notch, 2 px, short of both of them. End rows and rows with gaps stay. The existing outline test gets a case with row 250 read 8 short, right at the point, and it should still place the bow as the wedge case does.

Covers need a separate reader. Past each row's front, in the rows the front covers, I look for the hull appearing again beyond a gap. Hull_past_cover returns how far past the front the hull reaches, or zero. The test scene is a bright hull on grey water with six rows, fronts at column 40, or 60 for leftward travel. A hull seen again in all six rows, or in five when moving left, counts as covered, and the distance it reports must reach at least the far end of what was seen again. A blade in one row, a two-pixel splash, or a showing in only three of six rows must not count.

In the lane reader I check only fields whose tip is within 20 px of the line. I need at least two covered fields, because a single one may be a splash, and then I take the largest distance, since the cover moves relative to the boat. That value goes into the notes as cover_px.

Judge_crossing then widens the uncertainty to at least cover_px divided by speed, because the bow could lie anywhere up to where the hull reappeared, and it adds a doubt at 0.6. The test uses speed 0.1 and 20 px of cover. It expects the interval to rise from under 10 ms to at least 200 ms, with confidence below 1. The Read wiring around Cover_look probably still needs a look once the window bounds are passed.